The SMART page title shows the drive model with the trailing spaces and newlines of its padded ATA field, so it looks wrong next to the status page. The title should show the model the way the status page shows it, with no trailing padding.

SmartPage::Refresh builds view_.title by putting kTitlePrefix, the drive heading from kDriveHeadings[drive_] and model_text into one string. model_text arrives as the raw model string. The ATA identify field is fixed-width and padded, so the padding goes straight into the title. The status page shows the model without that padding. I trim in Refresh itself so that any caller, including the main window's new wiring to the SMART page, gets the same title without having to clean the text first.

I cut at find_last_not_of(" \n"), which drops only trailing spaces and newlines. Leading characters are left alone, since only trailing padding is at issue. If the text is empty, or is nothing but padding, npos comes back. In that case I use an empty view instead of calling substr(0, npos + 1), where npos + 1 wraps around to a length of zero. A test should cover a padded model, a model with no padding, and an all-space model. For the last one the title should end right after the separator.